Querying a music object's attributes does not work for custom streams made with CreateMusic. The query code assumes every non-module music has a decoded stream behind it, and a custom stream has none, so asking for its type, duration, pitch, position or bitrate reads a stream that is not there. Separately, #ATTRPOSITION on a playing music runs ahead of what is audible, because audio still waiting in the output buffer is counted as heard, and repeated reads can go backwards. Scripts need sane attributes for custom streams and a position that tracks what is actually heard and only moves forward.

At present `PushMusicAttribute` treats music as either a module or a decoded stream. It sets a `module` flag and, in every other case, goes straight through `m->stream` for the layout, the duration, the rate and the bitrate. A custom stream from CreateMusic carries `m->custom` and `m->customLayout` instead, with a null `stream`, so each of those paths would dereference null. The position path has its own problems. `StreamFrame` runs after the position case calls `sound.output.Sync()` and takes either the ring's consumed count plus `startFrame`, or `source->Position()` with no offset at all. It then wraps the result modulo the stream length. It never accounts for frames the mixer has already mixed that are still sitting in the output's buffer, so the reported position is ahead of what is heard.

I'll split the function. Modules get their own switch up front, with the same values as today: stereo 16, duration -1, `kModuleOutputRate`, position -1, format name, bitrate -1, not seekable. For everything else I pick the layout, rate and frame count once. Those come from the stream when there is one, and otherwise from `customLayout`, `custom->Rate()` and zero frames. A custom stream therefore reports a duration of 0 ms. The bitrate uses the free `BytesPerFrame(layout)` and guards a negative layout to 0. `kAttrCanSeek` reduces to `m->seekable`, because modules no longer reach that switch. The attribute constants header now lives under core, so the include moves there, and I need the playback header for `Playing`.

For position I replace `StreamFrame` with `MusicPositionMs`, which returns milliseconds directly. The reason is that a custom stream's rate comes from its source, not from a stream. When the music isn't the playing one, or has no source, it reports the stream's `current` (0 for a custom stream). While it plays, it counts `startFrame` plus the ring's consumed frames, or plus the source's own position. This only works because `Start` now sets `startFrame` on every play, not just in real-time mode. From that I subtract the mixer's new `Unheard(m.channel)`, clamped with `std::min` so it can't underflow. The mixer already computes this quantity for sample positions, and factoring out `Waiting` lets music reuse it, so there are not two formulas that could drift apart.

I'm not doing the modulo here any more. I hand the played count, the lap length and the rate to `m.reported.Report`, which keeps the last value so a read never goes back within a lap. Subtracting a latency estimate that fluctuates could otherwise make consecutive reads dip. `Start` resets it with `Restart()`, so each new play begins fresh.

I'm also swapping the bare `Sync()` for a call to `Playing(sound)`. It syncs too, and it also notices a channel that has ended, clears the source and rewinds. A position query after the music finished then reports the rewound place instead of reading a stale source. That depends on `Playing` being exported from its file, which the playback side now does, with the end-handling reset for custom streams.

Tests should check that every attribute of a custom stream answers without touching a stream, with type and pitch taken from its layout and rate and a duration of 0. Module answers should stay unchanged. With a nonzero output latency set, position should lag the mixed frames by that latency at the source's rate. Consecutive reads within a lap should never decrease. A query after the music has ended should show the rewound position.